The motor-health alerts ("Kv down 10 %: magnets heat-damaged?" and the others) always come out in English. When the window runs in Chinese, the pilot still reads them in English. The alerts are built at run time with the percentage filled in, so the translation file cannot match the finished text. The window should show these alerts in its own language. What gets written to files and printed on the command line must stay in English, exactly as today, and each flight still needs the joined "; " English text.

Today MotorAlert compares a flight's Kv, propeller k and winding resistance against the medians of the model's earlier flights. For each one that moved past its threshold, it fills a percentage into the format with FormatText. The results are then joined with "; ". MotorHistory stores that single string in MotorFlight::alert. Once the number is baked in, the window has only finished English text, and the translation lookup works on the marked format, not the filled result. That is why the alerts never translate.

I want to keep the format and its arguments apart until the moment of display. MessageParts does exactly that. Text() fills the format as written, and Shown() translates the format and each argument and then fills them in. It falls back to the English format when the translated one's conversions differ. So I'll split the work. MotorAlerts returns a vector of MessageParts, and the percentages are stored as strings via std::to_string(WholePercent(...)). The alert formats change from %d to %s, because MessageParts only knows %s. A number argument simply has no translation, so it comes through unchanged. I could instead have the window re-derive alerts from the stored figures. That would duplicate the threshold logic, though, so I'd rather keep the parts on the flight.

MotorAlert stays, now as a thin wrapper that joins Text() of each part, and its output should match what it produced before. ShownAlert(const MotorFlight&) joins Shown() of the flight's stored alerts for the window. Both share a small JoinedAlerts helper in an anonymous namespace that takes a flag for which rendering to use. MotorHistory fills flight.alerts and derives flight.alert from them, and it clears both at the start of each flight. Flights skipped for lacking a model or figures must not carry stale alerts in either form. With no earlier figures the function returns an empty vector, and the joined text is then "", as before. The rm guard for a zero earlier median stays in place.

FormatText is no longer used in this file, so its include goes. The header needs the Translate header for MessageParts, and MotorFlight gains the alerts vector next to alert. The window code that displays alerts probably still reads alert and needs to switch to ShownAlert; I need to check where that happens.

A test should pin down that a 10 % Kv drop gives exactly one alert. Its Text() should be "Kv down 10 %: magnets heat-damaged?", and under the Chinese translation it should show "Kv 下降 10 %：磁钢可能过热受损？". The same test should check the translated shown text while the English text stays the same.